Today the board's paging pause is timed against the wall clock. If someone changes the system time, by hand or through the time service, the minute-long hold after a key press, click or wheel turn can end almost at once or last for an hour. The hold should always last one real minute, whatever happens to the wall clock.

At present BoardPaging receives a clock that returns a QDateTime. pause() stores m_pausedUntil as that clock plus PauseSeconds, and isPaused() compares the clock against it. Both read the wall clock, so moving the time back an hour holds the pages for an hour and a minute, and moving it forward an hour ends the hold immediately. The fix is to measure the pause on a steady clock. The injected function becomes one that returns milliseconds as qint64, and m_pausedUntil becomes an optional qint64. An empty optional takes over from the invalid QDateTime and means no pause has been asked for, so isPaused() stays false before any input. I also need to multiply PauseSeconds by MillisecondsPerSecond in qint64, not int.

Wherever BoardPaging is built in the application, it probably needs a look so it is given a real monotonic source. The test fixture should keep an integer counter of milliseconds in place of the QDateTime. Moving it by PauseSeconds − 1 seconds has to keep the page held, and one more second has to release it. Together these fix the exact boundary, which is a strict less-than.